The monthly report command line cannot add the quality summary pages to the PDF. It always uses its own fixed defaults for the mean-kinetic-temperature ΔH/R and the logging interval, and ignores what the user saved in the desktop app. The command line should accept --summary and --no-summary. When neither is given, and --mkt-dhr or --interval is left out, the stored settings should decide, so headless runs match the desktop report.

At present TReportOptions starts with hard-coded defaults: MktActivationOverR starts at 10000 and IntervalMinutes at 1. Once parsing is done, main has no way to tell "the user typed 10000" from "nothing was given", so it cannot fall back to the settings store. I am turning both fields into std::optional and adding an optional Summary. Main then resolves each one with value_or against the stored settings and ReportQualitySummary. I prefer this to loading the stored values into the struct before parsing, because the parser stays free of the settings store and stays easy to test. The summary flags are bare switches with no =value. I handle them before the name/value split so they never end up as "unknown option". If both are given, the last one wins.

Making the fields optional means the checks have to dereference them. I am also tightening the --mkt-dhr check. The form !(x > 0) rejects NaN, which the old "<= 0" let through, and std::isfinite rejects infinity. The --interval bounds stay at 1 to 1440. Tests should check that an omitted option leaves the field unset, that --summary and --no-summary set true and false, that nan, inf and 0 are rejected for --mkt-dhr, and that the interval bounds hold. The usage text and main's fallback code change along with this.